When the user ticks data files in the save-and-exit dialog and presses OK, the program quietly writes each ticked file and then closes the main window. If one of those writes fails, for example because the target path cannot be written, an error message appears but the window closes anyway. Any unsaved expressions, functions or variables are then lost. A failed save at exit should keep the main window open, the way Cancel does, so the user can fix the problem and try again. The files that did save should stay saved, and the ticks and voice setting should still be stored.

Right now `DataFileOperation` returns nothing. It picks the file, either through the dialog or, when `QuietFlag` is set, from the family's last name, and then calls `ReadDataFile` or `WriteDataFile`. Those functions already report success as a bool, but the result is dropped. `SaveAndExitOk` sets `QuietFlag` to 1, writes each ticked kind, and then always puts `QuietFlag` back to 0. Nothing tells the exit flow that a write failed, so the window closes after the error message.

I'll make `DataFileOperation` return a bool and pass through whatever the read or write returns. An unknown verb and the `kWrongKind` path both return false. An empty file name, meaning a cancelled dialog, returns true, because the user chose not to save and that is not a failure. `SaveAndExitOk` then keeps a `saved` flag across the loop. It does not stop at the first failure, so the other ticked files still get written. At the end it sets `QuietFlag` to 9 instead of 0 when anything failed. 9 is the same value `SaveAndExitCancel` sets, so the existing exit path should treat a failed save exactly like Cancel and keep the window. I still need to confirm how the exit flow reads that flag. I'd rather reuse that signal than add a new one. `SaveAndExitOk` also returns `saved` so callers and tests can see the outcome directly. The ticks and the `SOUND_SW` voice setting are still written afterwards in both cases, because they describe the user's choices and not whether the save worked.

The header comments for both functions need updating. They should say that false means failure, that the failure has already been reported as the quiet flag allows, and that a cancelled dialog is not a failure. They should also say that `SaveAndExitOk` leaves `QuietFlag` at 9 on failure. Other callers of `DataFileOperation` can keep ignoring the result for now, though the menu callers probably deserve a look later.

The test should make the function file unwritable, for instance by putting a directory where `ORVEL.DT2` goes. It then runs `ExitMainWindow` with `SaveAndExitOk` ticking all three kinds. It should check that `SaveAndExitOk` returns false, that the exit returns false, and that exactly one message was shown. It should also check that `ORVEL.DT1` and `ORVEL.DT3` were still written. Finally, `QuietFlag` should be back at 0 afterwards, as the existing exit flow leaves it after a Cancel, so the next try starts clean.